The window tests need to prove that an appearance or chart-scale choice which cannot be saved is reported. They must also prove that an earlier settings file stays untouched. Today they have no way to make a settings folder unwritable, because the tests run as root and root ignores permission bits.

The test helpers header already offers temporary folders, child process spawning and file read/write helpers. None of them can make a folder refuse writes from root. That case matters for the new window test: a locked application folder must produce the "cannot be written (Operation not permitted)" message and leave the earlier settings file byte-for-byte as it was. Clearing permission bits with chmod is the obvious move, but root bypasses it, so I need the immutable attribute instead.

I am declaring a small RAII class that takes the folder path and sets the attribute when constructed. It removes the attribute when destroyed, so TempDir cleanup still works. It is non-copyable, because a copy would lift the lock twice. Some file systems have no such attribute, so the class exposes applied(). The test can then skip that row with a note rather than fail. The implementation probably just shells out to chattr.